The marker finder rebuilds its lookup tables from the whole dictionary on every refresh, even when nothing has changed since the last one. That is wasted work on a frequent path. It should rebuild only after the dictionary has been cleared or reloaded.

Today `TMarkerFinder::Refresh` always recounts the first bytes of every marker in `WritingElements` and refills `First`, `Items` and `Chars`. It has no way to know whether the dictionary has changed, so callers pay the full cost each time. I will give the dictionary a process-wide counter, atomic so a read from another thread is sound. It is bumped in `ClearElementDictionary` and read through a plain function. The finder keeps the last value it built from and returns early when the value matches and `Items` is not empty.

I prefer this to having the dictionary push a reset into each finder, because the finder need not register anywhere. The `Items.empty()` check covers the first call, where both sides start at 0. It also means an empty dictionary is simply rebuilt each time, which costs little. Whether the loader clears first or must also note the change still needs a look. A test should show that two refreshes with no change keep the same tables, and that a clear followed by a reload is picked up.